When a new session starts, the previous session's spoken answers (the .wav recordings a package takes) are left loose in the data folder. The new session's recording steps then write over them, so a subject's answers can be lost before anyone keeps them. Each earlier session's recordings should be kept apart, under that session's subject and session, and the session log should say where they went.

At session start, StartSession already calls keepEarlierSessionFiles, which renames results.pmtxt and testlog.txt using the marker read from session.txt. Recordings are not covered: rec1.wav and the other .wav files in the transmission list stay in the data folder, and the next session records over them. I'll add a step at session start that takes every .wav named in package::transmissionList() that exists directly in the data folder and moves it into a "recordings-<marker>" folder. If that folder already exists, I'll add a " (n)" suffix, and I'll log it if the folder can't be made or a file won't move. The marker logic is already inside keepEarlierSessionFiles, so I'll pull it out into a shared helper rather than copy it. The microphone check, RecTest.wav, isn't a transmitted answer and should stay in place.

This breaks the upload end-to-end test. It writes rec1.wav before running the session, and that file would now be moved aside as the earlier session's. So the test should write it after runSession, the way a recording step would. The test should also check that once the next session opens, rec1.wav sits in "recordings-AB 12-2/" and no longer in the data folder, while rec1.mp3 still reaches the server.